The instrument counts each channel's times in whole periods of that channel's clock. A time that falls between two counts runs as the nearest count. At 3.125 MHz, for example, a 1.5 µs delay runs as 1.6 µs. Nothing tells the user this happens, so a configuration can pass every offline check and still run differently from what was written.

We want a way to list, per channel and per mode, every in-range time that will actually run differently. Each entry should give the written value, the running value, the counts sent and the clock.

Today the diagnostics code can describe a time parameter and can list parameter problems through FindParameterProblems, which covers times outside their interval. It can also find device-level problems through FindDeviceProblems, which holds the device lock via CSerDev::Hold. None of it compares a time with what the hardware will actually run. The need comes from how the mode sends a time. It converts the time into counts at the channel clock, so a value that is in range but not a whole number of periods is quietly changed.

I'll build on the mode's own GetTimeParameters for the same channel and device. For each entry that is bWithin and has a positive clock, I'll recompute counts with modes::CountsAt and the running time with modes::SecondsAt. Using the mode's own conversion helpers rather than my own rounding means the counts I report are the ones the mode sends. A negative time such as the up-down delay goes through as its magnitude and is then negated, and the counts get the same sign. The comparison can't be exact equality, because multiplying by a clock leaves a few ulps of error. I'll use a relative tolerance of 1e-12. That is far below one count even at 2^32, where a count is 2e-10 of the time. The channel letter gets uppercased in case a lowercase one is passed. I'll cap the buffer at 8 entries and guard against count exceeding it.

A device-wide overload holds the lock, walks A to H, and skips channels with no timing mode. This also needs the header declaration and the payload include. Tests should pin down several cases: the 1.5 µs at 3.125 MHz case reports 1.6 µs and its counts; exact multiples are not listed; a negative delay gives negative counts; an out-of-interval time and a zero clock are both skipped.